The runtime object currently carries the frame advance, the stage drawing, and boot and shutdown of the run. That ties the runtime layer to rendering, audio and the player's needs. Those duties should move to the player, which drives the runtime. The game-classes test needs to follow that move so it still builds and still passes.

This test file drives the runtime directly. The radodu test draws the stage by calling runtime->render(*gfx). The preloadFiles test steps one frame with runtime->advance_time(1.0 / 60) so the scheduled callback fires from the timers. Both are member functions of runtime::Starling, and boot_runtime and shutdown_runtime are free functions beside it in the runtime namespace. Together they make the runtime header reach into gfx, the Vm and the frame order. I am moving advance, render, boot and shutdown into the player, declared in player/runtime_driver.h. Starling keeps its state plus the members that need the display list, such as mouse_to_touch and set_stage_size.

Here, that means including the player header and calling player::render(*runtime, *gfx) and player::advance_time(*runtime, 1.0 / 60) in place of the members. I am not keeping the members as forwarders. That would leave the runtime layer depending on the player, which is the dependency I am trying to remove. The behaviour should not change. The rotation bound, the single timer firing with calls going from 0 to 1, and the empty timer list afterwards must all still hold. The frame loop, the soak test and the touch tests need the same rewrite.